A single incoming message can carry hundreds of attachments and fill the print queue. Every one of them becomes a job. The options tab should let the user set how many attachments one message may queue. The default is 50, and a stored value that is not a number from 1 upward falls back to that default. The tab should also let the user name the trusted mail server. Both settings take effect and are saved as soon as they are edited.

Today the options tab loads and writes flags such as the Office 2007 one and the forward header, but it has no field for an attachment cap or a trusted server. I'm adding a numeric line edit with an integer validator and a text field to the printing group. Each gets a textChanged handler that updates options_ and writes the setting at once. The cap handler ignores text that isn't a number within range. The trusted server handler trims surrounding spaces before it stores the value. On load I read the stored values and fill both fields with their signals blocked. Without that, showing the default would write 50 back into a settings file that had no cap. An absent cap has to stay absent.

The test should pin down several things. A fresh start shows "50" and leaves the stored key at -1. Typing 12 both stores the value and applies it. Spaces around the server name are trimmed. A stored "0" loads as 50 while the server value survives a restart. The range mapping itself, including the upper bound, belongs in its own small test of AttachmentCapFrom.